The file and folder pickers always open in some fixed place, so anyone adding several shortcuts from the same folder has to browse back to it every time. This also happens after a restart. The pickers should open where the last one ended, which is the folder chosen or the folder holding the chosen files. That folder should carry across runs, and the pickers should fall back to the home folder when it no longer exists. Separately, the "All files" filter currently reads "所有文件(*.*) (*)", showing its patterns twice, and should show them once.

FilePickers is an abstract interface with one pure virtual per picker and no shared state, so each platform implementation decides on its own where a dialog opens. I want the memory of the last folder to live in the base class, so that no platform can get it wrong. I'll give it a folder store made of two std::functions. The load function is asked lazily the first time startFolder is called, then emptied so it is never asked again. The keep function hears each new folder. The class itself stays ignorant of settings files, and the application wires the store to a named setting and flushes after writing. startFolder returns the remembered folder while it exists, else QDir::homePath. A protected remember(folder) is for the concrete pickers to call after a dialog ends. It should skip calling the keeper when the folder is the same as the last one, so that repeated picks don't rewrite the setting.

The test subclasses FilePickers and makes remember public. It should check that load is not called when the store is set, and is called exactly once across two startFolder calls. It should check that remembering "/usr" twice keeps it only once, and that a missing stored folder yields home. qtFileFilter also needs to drop a trailing bracketed pattern list from a description, so "所有文件(*.*)|*.*" becomes "所有文件 (*)". I'll update the header comment and the test's expected string to match.